Auto mode's wait for a loader currently goes through a generic window sleep that every front end (web, Win32, Qt, test doubles) has to implement. The wait is about the device, not the window. It should belong to the device side, so the web build can still end the wait early when a loader appears.

Today WindowServices declares a pure virtual Sleep(unsigned milliseconds). The web window implements it by awaiting Module.page.sleep through zelv4_sleep. The Win32 dialog calls ::Sleep, the Qt dialog calls QThread::msleep or a test hook, and the recording window logs "sleep:N". The header comment on WebWindow says the sleep ends early when a loader arrives. That behaviour is really about detecting the device, so the window is the wrong owner. I'm moving the wait onto IspDevicePort as WaitForIspDevice, which takes a std::chrono::milliseconds timeout and a stop callback. The web device wraps the same page sleep in a new zelv4_loader_wait. Because of that, zelv4_sleep and WebWindow::Sleep go away.

The knock-on work is broad. I need to drop the override and its declaration in each window and stub, along with the Qt SleepHook and its QThread include. Any caller that used window Sleep, probably Auto, needs a look so it now calls the device. Desktop device ports need their own implementations. The stale comment in the web window header should probably go as well. The recording device should log "sleep:N" as the recording window did and keep a waits vector. That way tests can pin down each wait's length and its order against finds and closes.